Saving tags into some malformed MP4 files can damage the audio and video. Two files turned up by fuzzing show it: one keeps its samples inside a box typed `free`, and one has an empty chunk offset table. When a box that samples point into is typed as free space (`free` or `skip`), the saver treats it as unused room and may write over it or reclaim it. A save should either refuse such a file and leave every byte as it was, or save it with the media packets unchanged. Either way, the saved file must open and save again cleanly.

Right now `Committer::isDead` returns true for any free-typed box. `isDeadAfterSwitch` does the same before it looks at anything else. So a `free` or `skip` box counts as reclaimable room even when chunk offsets point into it, and the planner can place the new moov or mdat on top of live samples. I think the clean fix is to treat a box that samples point into as media, whatever its type. Checking every free box up front would mean walking every chunk of every track. Instead, `place` can ask only about the free boxes a candidate plan would actually take, using `m_chunks.uses(i, m_everyTrack)`. Each box found that way goes into `m_freeHoldingMedia`, and then placement runs again until no more are found. After the switch, a free box that is not one of the layout's boxes at opening is the place's own box or a moov this commit retired, so it stays dead. A free box that is still in the layout is judged by chunk use, the same way data boxes are.

The empty-offsets file is a different bug. `forEachChunk` starts a pointer at `offsets.data() + 8` before it ever checks the count. I'll compute the pointer inside the loop for each index instead, so an empty table never produces an address past its bytes. I also want a `SampleTable::isAmbiguous` check for an stbl that holds more than one stsc, stsz/stz2 or stco/co64 table. Its callers still need a look.

For the tests, I'll add the two fuzz files under the hostile data directory, plus a `hostileFile` helper. I'll also build two cases from generated movies by retyping `mdat`: to `free` with moov last, and to `skip` in a faststart file, where the media sits at the end. Each case opens the file, sets a title and closes. If the save is refused, the bytes must equal the input exactly. If it succeeds, the media packet checksums must match, and a second save must also succeed and keep them.

The robustness test should also read, modify twice and read again each fuzz file, so a crash or a later failure to open shows up there too.